A window that saves its placement whenever it moves or resizes can, after its placement is restored, get the restore's move and resize events later from the window system. It then writes the placement straight back to the store. Restoring should not cause that write-back. A real move or resize should still be saved.

Right now WindowPlacement::Apply sets restoringPlacement_ around form.setGeometry, and saveWindowPos does nothing while that flag is true. That only covers events delivered synchronously inside setGeometry. The window system can deliver the move and resize later, after the flag is cleared. A window that saves from moveEvent or resizeEvent then stores the restored rectangle again, which is a needless write and can trigger batch commits. Checking the flag for longer is not workable, because I cannot know when the late events arrive. Instead I will remember, for each section, the rectangle last applied or saved. Apply records the KeepOnScreens result, and saveWindowPos returns early when form.geometry() equals it.

The rectangle is recorded only after batch.Commit succeeds, so a failed save is tried again. Sections are kept apart in a map, so windows of different sections never suppress each other's saves. A genuine move or resize gives a different geometry and is saved as before. I will also expose restoringPlacement through TSysComp. Tests should use a window that saves itself on move and resize, and check that restoring writes nothing to the store. They should also check that a real change afterwards is written.